In the statistics report windows, "返 回" closes only the inner widget when the window sits in the main window's MDI area, so an empty frame stays behind. Pressing Enter in the name box or either date box also does nothing. Enter in those boxes should run "查询", and "返 回" should close the whole frame.

Today TStatReport wires m_close straight to QWidget::close. Inside an MDI area the report is the child of a QMdiSubWindow, so that call closes only the report and leaves the empty subwindow frame. I'll check the parent, and if parentWidget() inherits QMdiSubWindow I'll close that frame. Otherwise I'll close the widget itself. That is the same pattern TFinance already uses for its close button. Enter does nothing because a QPushButton acts as the default only inside a dialog, and this is not one. Instead of faking a dialog or adding an event filter, I'll connect returnPressed to m_query's click. For m_name I can connect the QLineEdit directly. For m_from and m_to I'll reach the QLineEdit inside each date edit with findChild, and skip the box if none is found. TFinance's date boxes need the same wiring.

The tests should show two things. Clicking "close" inside a maximized QMdiSubWindow destroys the frame and leaves the area's subwindow list empty. Return and Enter in each box run the query with the current dates, and any text just typed into the name box is used as the filter.